Each chat command's table entry carries a hand-set marker for whether it may show one player hidden cards, and it has to be kept right by hand for every command. Commands that take several comma-separated arguments, like "5,alice,bob", also need one shared, predictable way to split what was typed, including empty text.

Today ChatCommandInfo holds a shows_hidden_cards bool between on_deck and arguments. Its comment says a host never logs such a command's lines to a player. In kCommands it is true for hdraw, deal, hand and give and false for the rest. That is one more positional bool in a brace-initialised table, and it sits right next to on_deck, which makes a slip easy. I am dropping the field and its value from every entry in kCommands. Whatever reads shows_hidden_cards still needs a look, so that the rule about not logging those lines to a player still holds without the flag.

I am also declaring SplitAtCommas beside ReadCount and PeekCount, with <vector> included. It cuts a command's arguments at every comma. For empty text it gives one empty piece, not an empty vector, so callers always get at least one argument to look at. Tests should cover "5,alice,bob" giving three pieces, "" giving one empty piece, and a trailing comma giving an empty last piece.